The routine that turns raw integer bytes into a Number repeats the same copy-into-a-local-and-widen step eight times: four sizes for signed, four for unsigned. Each block differs only in its type, and one unsigned case is written differently from the rest. This is hard to read and easy to get wrong when it is edited later. I want the conversion written once per signedness, with exactly the same results for every size and length: sign extension for signed values, zero extension for unsigned ones, and zero padding for short input.

NumberFromIntegerBytes first zeroes an 8-byte buffer and copies in the smaller of length and shape.size bytes. It then switches on shape.size. For sizes 1, 2 and 4 it memcpys into a local of the matching simba type and assigns that to out.i or out.u, which widens it. Any other size falls to a default that memcpys 8 bytes straight into the output field. The unsigned size-1 case is the odd one: it reads raw[0] directly. The logic is sound; the problem is only that the same step is written eight times.

I plan to add a small function template in an anonymous namespace that memcpys sizeof(T) bytes from the buffer into a T and returns it. Each branch then becomes one chained conditional on shape.size: 1, 2 and 4 pick the narrow type, and anything else reads a 64-bit value, matching the old default. I keep memcpy rather than casting the buffer pointer, so alignment and aliasing behave as before. With nested conditionals the result type is the common type of the arms. In the signed chain the innermost pair gives simba_int64, so narrower values are sign-extended before they reach out.i. The unsigned chain ends at simba_uint64, so values are zero-extended. This is probably the same as the old widening, but I want to confirm the declared types of out.i and out.u. Nothing outside this function needs to change.

Tests should cover every size in both signednesses. A negative int8, int16 and int32 must come out sign-extended. An unsigned value with its top bit set must not be. A length shorter than shape.size must still zero-pad the high bytes. A size that is not 1, 2 or 4 must still take the 8-byte read.